Two things are wrong in the per-frame update. First, the metronome clicks at a steady default tempo and ignores the document's tempo markers, ramps and metre changes. It should follow the window's tempo map, so clicks land where the markers say. Second, when writing the preferences fails, for example because the disk is full or the settings folder cannot be created, the write is attempted again on every single frame. A failed save should instead wait for a short pause before it is tried again.

Today `publish_tempo_map_if_changed` is an empty stub, so the engine never receives a tempo map and the click keeps its default spacing. The `published_tempo_map` slot already exists in AppState for the hand-over. I plan to build the window's map with `current_tempo_map` each frame and compare it to the published one. Only when they differ do I wrap it in a fresh shared pointer and pass it to `publish_tempo_map_to_engine`. Handing over a new pointer every frame would churn allocations and make the engine swap maps for nothing. The comparison needs equality on TempoMap and TempoSegment, and defaulted `operator==` on both covers that.

On the prefs side, `save_prefs_if_changed` only stores `last_prefs_text` after a successful write, so a failing write keeps retrying on every frame. I will make it return a bool that is false only when the store fails. `first_frame_duties_and_prefs` then takes `now`. After a failure it sets `prefs_retry_at` to `now + kPrefsRetryPause` and skips saves while `now` is before that time. Because the check is strict, the retry happens exactly at the deadline. Unchanged text still counts as success and clears the pause. `first_frame_duties` and `watch_automatic_check` still run every frame, because the early return comes after them.

Tests should pin three things. A blocked write is not retried one millisecond before the pause ends, and it succeeds exactly at the pause. A second frame with no change hands over the same map pointer. And clicks rendered with a 60 BPM marker at two seconds fall at the expected sample onsets.